Commands are still identified by loose string names such as "MenuEdit_Find", "MenuEdit_Replace" and "MenuEdit_FindNext". The find/replace wiring and the GUI tests that trigger these commands each spell the strings out themselves. A typo in any of them compiles cleanly and only fails at run time, if anything runs that path at all. The program is moving to a central, typed command table. This file's find-and-replace tests should trigger commands the same way the production code registers them, so that a mismatch is caught by the compiler rather than by a silent no-op.

Right now every test here drives the editor's find and replace by calling run with a literal such as "MenuEdit_Find" or "MenuEdit_Replace". On the production side, installSearchDialogs registers handlers on the main window with setCommandHandler and the same QStringLiteral names. The two sides agree only because the strings happen to match. Nothing ties them together, so renaming a command or making a typo in either place is invisible until the dispatch quietly finds no handler.

That is being replaced. A command table now declares every menu command with a typed CommandId from the cmd namespace, with caption, hint and shortcut alongside. installSearchDialogs is moving to main.commands().setHandler(cmd::EditFind, ...), and likewise for EditReplace and EditFindNext. Once the registration is keyed by id, the tests calling run with the old strings would at best go through a translation layer and at worst stop matching. So I'm switching each run call in this file to the corresponding constant: cmd::EditFind in the test that opens both dialogs and in the find-next test, and cmd::EditReplace everywhere the replace dialog is opened. That covers the direction test, the Polish-text replace-all test, the table-driven replace-all test and the F3 repeat test.

I could keep string names and add a lookup from the string to the id. That keeps two vocabularies alive, though, and leaves the typo problem in the tests. Using the same constants as the registration means the compiler checks the tests and the handlers against one definition. The screenshot tests get the same treatment, with cmd::ToolsOptions, cmd::EditGoToLine and cmd::ToolsEditorOptions, so the style stays consistent.

This depends on the fixture's run helper accepting a CommandId. That lives in the shared test fixture, so I still need to check that it is updated to dispatch through the new commands() object rather than looking up a string. I also need to confirm that the header declaring the cmd constants is reachable from this test. Any other test files still passing strings to run will need the same conversion, or they stop compiling once run takes ids. That is useful, because it flushes them out.

The assertions themselves don't change. The tests still pin down that each command switches mainPageControl back to index 0 and shows the right dialog with the direction starting down. They still check find-next selection, replace turning the direction up, and the replace-all counts and messages such as "Zamieniono 5 wystąpień.". F3 still repeats the last search. If any of these fails after the switch, the id-based registration is not reaching the same handler the string did. That is exactly the regression these tests should catch.